Every late-bound call finds its member by name in a hash map that folds and hashes the whole name, and that lookup costs more than it should on the hot dispatch path. Member lookup should be cheaper. It must still ignore ASCII case, keep one member when a name is listed again in another case, and reject near misses.

Today a member table keys an unordered_map with MemberNameHash, which is FNV-1a over every folded byte, and MemberNameEqual. I want a small open-addressing index over a power-of-two slot array, kept at most a quarter full. Its hash reads only the name's length and its first, middle and last letters, folded to lower case. Member names of one class rarely agree on all four, so most lookups hit their slot at once. Equality compares raw bytes first and folds only where they differ, because callers usually write a name as it was listed. Slots hold 16-bit indices with 0xFFFF marking a free slot, so a table probably needs to stay under that many members. Listing a member has to rebuild the index as the table grows, and a name listed again in another case has to replace the earlier member, not add a second one.

The weak point is names that collide on purpose, so the test builds them. I use forty five-letter names of the form S?a?y, varying the second and fourth letters, which all hash alike and also force several rebuilds. For each name, the test checks that the all-upper and all-lower forms find the same entry with its listed name. It relists "Saapy" as "SAAPY" and checks that the entry is replaced. It also checks that a different middle letter, a shorter or longer name, an empty name and "S" all return null.